kestrova-report can replay a recorded machine, but it cannot record one. Users want a report run to also save the machine it read as a recorded folder that --machine can replay anywhere. The capture has to go into a new or empty folder, keep empty directories that listings show, and never leave a file half written.

Today CaptureOutput::WriteFolder builds the directories it needs and writes machine.ini and each file straight to its final path with fopen. If a write fails partway, a truncated file is left where a replay would read it. Any existing folder is accepted, so old files can get mixed into the capture. Relative paths are joined onto the root unchecked. Only files are tracked, so a directory that has no files in it never gets created, and a replayed listing would come out different. To capture a machine through the report tool, I need a check for a new-or-empty folder that main can call before the run. I expose it as a free function, IsNewOrEmptyFolder, because main has to refuse early instead of finding out after the whole analysis.

My plan: WriteFolder runs the same check itself, then rejects any directory or file path that is empty, rooted, has a drive colon, or has a ".", ".." or empty component. Only after that does it create anything. I record directories through SetDirectory and create them after machine.ini. WriteWhole writes to path + ".part", then renames. On failure it removes the part file. It also needs a look that rename works over paths the capture creates. Tests should pin down four things: a non-empty folder is refused; "a/../b" and "/x" are refused; an empty directory exists after the write; and no ".part" file remains.